The integer GGUF matvec kernels are chosen by hand. Callers pass a loose list of arguments: type, raw weight bytes, quantized values, scales, sums, rows and cols. The choice of AVX2, AVX-512 or VNNI is made inside the entry point, and the tests keep their own table of the same choice. Adding a level or a type means editing several places that can drift apart. I want these kernels to go through the project's common per-ISA kernel dispatch, with one clear "does this type have an active kernel" query. The results must stay bit-identical at every level, and the tests must be able to reach each level's kernel directly.

Today this header declares gguf_int_kernel, which answers from a fixed list of types. It also declares gguf_generic_product, and gguf_matvec_int and gguf_matvec_f32, which take the type, the weight span, the activation spans and rows and cols one by one. The TALVEK_GGUF_KERNEL_DECL macro stamps out raw-pointer kernels in the ref, avx2, avx512 and avx512vnni namespaces. According to the header's own comment, the entry point uses the integer kernel only with AVX2 and FMA. Each kernel body unpacks seven parameters, and the Q8_0 kernels carry a dead `(void)xsum`.

The problem is that ISA selection is spread out. The entry point decides per level, and the test file keeps its own KernelCase array mapping each type to its avx2, avx512 and vnni function, with a nullptr for Q8_0 VNNI. Nothing ties these to the rest of the project's dispatch. The project appears to have an Isa enum, isa_detected, and a KernelTable that holds rows keyed by Isa. I want the integer GGUF kernels to be ordinary KernelTable rows, so selection, feature capping and "which level runs" work the same way as for other kernels.

The approach is to bundle the arguments. A GgmlMatrix carries the type, the data span, rows and cols. A BlockActivation carries values, scales and sums. Both come from a kernels-level types header instead of formats/gguf.hpp. Every kernel then has the same signature, taking the matrix, the activation and an out pointer, which a KernelTable<GgmlMatvecFn> can store. Q8_0 gets tables for Avx2 and Avx512 only, since the header says it keeps the AVX-512 kernel under VNNI. Q4_0 and Q4_K also get an Avx512Vnni row. I could keep the macro and wrap it in a function-pointer typedef, but the struct form also removes the rows/cols plumbing and the unused xsum. The old predicate is replaced by gguf_int_kernel_active: "has a kernel" is less useful than "has a row the active features allow". gguf_generic_product can probably go, since callers can ask the traits or the decoder directly. That needs a check of its users.

Edge cases need care. When no vector level is active, or the type has no table, gguf_matvec_int must still fall back to the generic product of the activation rebuilt from its blocks. The whole-block size check must keep raising an internal error. Q8_0 at a VNNI cap must resolve to the AVX-512 row rather than to nothing. The ref kernels stay out of the tables; they are the oracle.

Other code has to follow. The kernel bodies in the ref, AVX2, AVX-512 and VNNI sources change signature and unpack the structs locally, with the arithmetic left as it was. The direct include of core/cpu_features.hpp in the ref file goes away. The tables are defined beside the ref kernels and are probably reached through ggml_traits(type).matvec. Every caller of gguf_matvec_int and gguf_matvec_f32 in the forward pass and weight cache needs to build the structs, and those files still need a look.

The test should walk every row of every type's table through test::vector_levels(). It should call each row directly and compare against the ref kernel with same_bits. It should use widths whose last group has fewer than 8 blocks and 13 rows, so the tail past a group of 4 is covered. It should skip when AVX2 is not detected. It should also go through gguf_matvec_int with kernels capped at each level, to confirm the dispatch lands on the same bits.